The "New connection" toolbar button, its split button, and the three entries in its menu (Server, Client and UDP connection) are enabled whenever the link to the service is up. A link that is up does not mean the service will reply. When the service is known to leave requests unanswered, the user can still start a new connection, and that request then goes nowhere. These commands should be disabled in that situation, so the user is not invited to do something that cannot finish. Other commands that only depend on the link should behave as they do now.

Right now, every command in Commands() has an EEnable value that IsEnabled() resolves in a switch. The four "new" commands, kNew, kNewServer, kNewClient and kNewUdp, use E::kLink, which returns manager_.IsLinkUp() and nothing else. The manager can tell whether the service is answering through ServiceAnswer(), which returns a CConnManager::EAnswer. I am relying on that call existing with a kNotAnswering value, and I need to check that it is there and how it gets set. Because kLink never consults it, creating a connection stays enabled even when we already know the request will not get a reply.

I could change what kLink means, but kLink is shared. Other commands may only need the link and nothing more, and they should keep their current behaviour. So I am adding a separate kAnswer to the enum, with a comment on what it means, and moving only the four creation commands to it. The check requires the link to be up and the answer to be anything other than kNotAnswering. I am deliberately not requiring a confirmed positive answer. Before the service has answered anything, its state is probably unknown, and the buttons should stay usable then. Otherwise they would be grey on every fresh connect until the first reply arrives. Only a known bad state disables them. The switch has no default case, so the new case must go in, or the compiler will warn about an unhandled enum value.

Something also has to trigger a refresh of the enable state when ServiceAnswer() changes, not only when the link changes. Otherwise the toolbar will show stale state. That likely means a notification path outside this file, and it needs a look. Tests should cover four cases: link down gives disabled, link up with unknown answer gives enabled, link up with kNotAnswering gives disabled, and kLink commands are unaffected by the answer state.